The shared window context every feature installer receives still carries the QSO entry, which ties the common UI kit to the app's entry code. Every feature can therefore reach the entry even when it has no use for it. The context should no longer carry the entry. Only the features that really drive the entry (region, radio, spots, and the import follow-up) should be handed it, so the shared kit can stand on its own.

Today AppContext bundles the session, the QsoEntry, messages, clock, settings, printer, the main window and its items. installWindows passes that one bundle to every feature installer. Radio calls context.entry.setStartValues, and SpotDesk is built from context.entry. Because AppContext holds a QsoEntry reference, the context cannot live apart from the entry code. So I am moving AppContext, SharedPrinter, Clock and Messages under kit/, and QsoEntry under entry/. Then I drop the entry field from AppContext and pass the entry explicitly as a second argument to installWindows.

Inside installWindows, the entry goes only to installRegionWindows, installRadioWindows and installSpotWindows. Import no longer touches the entry itself. Instead it hands back its controller, and installWindows connects ImportController::imported to QsoEntry::backToPlainEntry. It does this only when a controller comes back, so a null result needs the guard. Every caller has to change with it: this test fixture, the quit and radio benches, main, and the award bench that builds an AppContext without a window. The existing window tests should keep passing, and one should confirm that an import still returns the entry to plain entry.